Many parallel loops across the codebase split an index range into per-thread slices by hand. Each one recomputes the begin and end bounds from n, t and the part count with its own arithmetic, and the variants drift apart. Some widen to 64 bits and some do not. Some guard a zero part count and some do not. In this file the component-tree builder repeats that slicing three times. The slicing should be written once and shared, so every loop splits work the same way and stays correct and easy to read.

Right now graphComponentTree has three loops that each call parallelFor(threads, threads, ...). Inside, each loop recomputes its slice as uint64_t(n) * t / threads up to uint64_t(n) * (t + 1) / threads. The first fills sorted.positionOf from processing, the second fills rankAt from rank through order, and the third writes out through order, mapping roots to kNoParent. The same pattern shows up in the pixel-id widening, in gatherWords, in levelPixel filling and in the bitmap merge. Those copies already differ: gatherWords uses size_t, the bitmap code guards with max(1, ...), and one site passes a part count of 0. I want the bounds computed in one place in the parallel runtime, next to parallelFor.

I plan a small forEachRange(n, parts, threads, body) that clamps parts to at least 1. It then calls body(t, begin, end) with the same 64-bit n * t / parts split. I'm choosing this over a helper that only yields one index per call, because the loops stay tight inner loops with no per-element indirection. The slice index is passed too, in case callers need per-part state. Here all three loops ignore it. Since the split formula is the same, each element still lands in the same slice and the results do not change. The loops write to disjoint indices, so ordering is irrelevant.

Edge cases: n = 0 yields empty ranges. The multiplication stays in uint64_t just as it does today. Clamping parts to 1 means a call site that passed 0 now runs one empty-or-full range, so the bitmap merge needs an explicit groups > 1 check. A test should check that positionOf inverts processing, that rankAt matches rank[order[k]], and that the parent output matches for one thread and for many threads, including n smaller than threads.